The code-lists module mixes two jobs. It provides the forms of the code lists (products, partners, fields of business and the rest), and it also wires the main menu's "&Číselníky" commands to those forms. That second job needs the shell's command ids and the program settings, so the module depends on the shell. The wanted outcome is that the module only provides its forms and the shell does the menu wiring. Every command must still open its list modally in normal mode, exactly as it does today.

Today `PropojCiselniky` creates a `TCiselniky` as a child of the main window. It eagerly builds the fields of business, the partners, the revenue groups and the products. If `OkVyrSQL` is set in the settings, it also opens `FormulVyrSQL` over the product form. It then registers ten command handlers through the `NastavObsluhu` callback. Each handler calls `setChooserMode(false)` and then `showRegister()`. Because of this the code-lists file includes "prikazy.h" and "util/nastaveni.h", and the header declares both the callback type and the wiring function. The code-list library therefore knows about the main menu's command ids. That is a dependency going the wrong way.

I will delete the function and the `NastavObsluhu` alias from the code-lists module and drop the two includes it no longer uses. The wiring moves to the shell side, probably into a new header and source under the same function name. The shell files that call it then include that new header instead of relying on the code-lists header. I keep the behaviour identical, including the order of eager creation and the conditional quick-search form. I am moving the function rather than redesigning it as a `TCiselniky` member, because a member would still drag the command ids into this module.

The header comments need updating so they no longer say the module owns the commands, and `instance()` should be documented as null until the shell creates it. Every caller of `PropojCiselniky` has to be checked so that it picks up the new include. The tests should pin down that each "&Číselníky" command still shows its list in non-chooser mode, and that the main window still shows its whole menu.